The C++ sources are formatted by hand, and it shows. Access specifiers, parameter wrapping, one-line function bodies and case labels differ from file to file. I want one consistent style applied across the whole project, so that reviews show real edits and not layout noise.

In the Form header, `public`, `protected` and `private` sit flush at column zero. The long `creditStrip` parameter list is wrapped earlier than it needs to be, so each line holds only three parameters. Other headers, such as the ones for SSCommand, SSPanel and HostServices, follow the same loose habits. The source files mix one-line bodies, such as `Form::Left()` or `testHost()`, with multi-line ones, and put `case` bodies on the same line as the label.

The cause is that nothing enforces a style, so each edit drifts a little. Fixing files one by one by hand would only move the drift somewhere else. I would rather settle the rules once and apply them mechanically to every file:
- Indent access specifiers two spaces inside the class.
- Use a wider column limit, so parameter lists pack more densely.
- Keep short inline member functions in class bodies on one line.
- Expand out-of-class function bodies and `case` bodies onto their own lines.

Declarations and definitions will wrap differently from each other. For example, `Form::creditStrip` carries a longer prefix, and that is fine. Nothing about behaviour should change from the formatting itself. The build and the existing tests should pass untouched. A formatting check in the build is the right guard against the style slipping again.